Face identification and enrolment trust whatever sits at the database path too much, and idle recognition jobs are kept without any regard to memory. If the path is replaced by another database or removed, identification should answer from the file that is there now. A flat, contrast-free face should match nothing and never be enrolled. A path that is a FIFO, a symbolic link or an empty file, or that holds a NUL byte, should be refused and left untouched. An operator should also be able to bound the memory idle jobs keep through `MaxIdlePipelinesMemoryMB`. End-to-end tests should pin all of this down.

The end-to-end face tests cover enrolling faces, identifying them with one pipeline per database, and dropping a pipeline after a failed identification. They say nothing about what happens when the file at a database path changes between requests. They also leave out faces whose feature vector is degenerate, paths that are not plain database files, and the memory an idle identification job holds on to. The supporting code is being tightened in those places. The training wrapper now refuses NUL bytes and any existing path that is not a regular file, and the recognition wrapper refuses NUL bytes and reports `HeldBytes`. The feature database node opens only regular files and spots zero vectors. I want this file to check all of that through the real server.

For the path being replaced, I enrol into a second database, rename it over the first, and expect identification to return the new id, 9, from the idle job's next pass. Then I remove the file and expect "Pipeline Run FAILED", the same result as a missing database. A fresh enrolment followed by identification should then give id 11. The built-pipeline count still needs to come out at two.

A flat face needs a picture made for it. I add a helper, built on the sample scene parser, that draws a single face filled with one grey on a plain background. Identifying it against an enrolled database must return id -1 with score 0.0, not a tie with every row. Enrolling it together with a good picture must fail the whole run, and the log must carry "is zero (a face without contrast)". Afterwards bob must not be findable, so the best match is still 7 with a score below 0.5. That shows the good face from the failed run was not kept either.

The refused paths need separate checks, each with the message it produces. A FIFO must not hang the worker. Identification fails at run time, enrolment fails at start with "Invalid DB file path", and a ping afterwards shows the server still answers. A NUL byte fails both jobs at start, and no truncated file may appear. A dangling symlink must not lead enrolment to create the target. An empty file fails both jobs at run time, and its size stays at zero. A symlink to a real database must fail identification and leave the target's bytes identical, so I compare the file contents before and after with a small read-everything helper. The real path must still identify 7 afterwards. `mkfifo` needs `<sys/stat.h>`.

The memory bound gets its own fixture. Before the base setup runs, it appends `MaxIdlePipelinesMemoryMB:0` to the shipped server config, relying on a later line overriding the shipped value. With that bound, the idle recognition job holding a loaded table cannot stay. So the second identification has to build again, and the log must mention the "least recently used idle job(s)" being dropped. I am relying on the existing `pipelinesBuilt` helper for the count, and it probably counts only recognition pipelines, since I expect 2 here.

I should also confirm that the `enrol` helper's failure-collection argument captures the start failure message. The tests read it through `failures.front()`.